The same hex-digit-to-value conversion is written out separately in the RTF reader, the RTF picture decoding, and the native format's hex decoder. Three hand-kept copies can drift apart. I want one shared definition that all three use, with parsing behaviour left exactly as it is.

This file has a local hexValue in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. controlSymbol uses it for the \' escape: when both digits come back non-negative it combines them, and when either is negative it warns "a malformed \\' escape was ignored". The native format's decodeHex has its own copy that tests upper case before lower case. The picture code has a third copy named hexDigit. All three map the same inputs to the same results.

I'll move the function into a small shared header, platform/document/hex_digit.h, as hexDigitValue, and point every caller at it. A free function in a header fits better than a member of one reader, because the native-format code lives in a different namespace. The -1 sentinel has to stay, since every caller tests for a negative result: fromLooseHex skips those characters, and decodeHex returns false. A test should cover each digit range, both letter cases, the boundary characters just outside each range such as 'g', 'G', '/' and ':', and a mixed-case \' escape.